The editor should show small thumbnails of the open photo under each of several looks, such as black and white, sepia or vignette, so the user can compare them before choosing one. Rendering these must not get in the way of editing. A slider moved while thumbnails render should get its preview and full pass first, waiting for at most the one thumbnail already in progress. Thumbnails asked for one photo must never arrive after that photo is put away. This keeps the preview responsive while looks render and avoids showing thumbnails of the wrong photo.

Today the RenderScheduler knows two kinds of work: the quick preview a Request produces, reported through previewReady, and the full pass reported through passFinished. It has a single preview source, an image plus its scale, set through SetPreviewSource. There is nothing for rendering a photo under a look that is not the current edit. The test harness reflects this. Its Step helper opens the gate for one job and counts only previews and finished passes to decide whether something came back.

I want thumbnails to be the lowest-priority work in the same scheduler, not a separate worker. A separate worker would compete with the preview for the CPU and slow every slider move. Keeping them in one queue lets the scheduler start a thumbnail only when no preview or pass is waiting. A thumbnail that has already started cannot be cut short, so the cost to a preview is at most one thumbnail. Thumbnails also need a smaller picture than the preview. So SetPreviewSource takes a second, smaller source with its own scale, and the harness passes a 2×2 image at 0.125 next to the 4×4 one. Each finished thumbnail is reported through a new thumbnailReady signal that carries the caller's key. Queuing thumbnails through RequestThumbnail should not make updating() true, because that flag describes the edit in progress. DiscardRunning, which already handles putting a photo away, must also drop queued thumbnails and suppress the one currently running.

In the harness, Step has to count thumbnailReady as well, otherwise a step that yields only a thumbnail looks like a timeout. The harness preview function makes an image as wide as sliderBrightness, so a look with brightness 2 makes the thumbnail's width identifiable. This probably relies on thumbnails going through the same render function. The benchmark and the ViewController also need a way to request look thumbnails and a signal when one arrives.

The test should pin down the exact order. It requests three thumbnails, then calls Request while "a" renders. Thumbnail "a" arrives first, then the preview, then the finished pass, and only then "b" and "c", three in total with "c" last. It should also check that updating() is still false right after the thumbnails are queued. The last case requests "d", calls DiscardRunning, opens the gate and waits a while. The count must stay at three.